A fresh search's first tour comes from the space-filling curve or the list's own order, and the search starts from that tour. That start is weak for new maps. A better first tour should be offered early, but a list that is already well worked should not be rebuilt.

Today the worker compares the list's own order with the curve order and keeps the shorter. It offers that tour and hands it to engine.Start, which builds the candidates and begins the search. On a fresh map the curve tour is a poor start. On a map that is a worked tour, for example one adopted before an edit, the list's own order is already good and should be searched on as it is. So I keep the comparison and treat a tie as worked (first_length <= curve_length). Only when the curve wins do I build a greedy tour over the engine's candidates, take the shorter of it and the curve, and run Or-opt on it. That needs the candidates before the tour exists, so Start splits into Prepare and Begin. The greedy and Or-opt work then counts against the first slice, and cancellation must return early.

I offer the improved tour only when it beats the first offer. I also update the header comment to match. The held-worker test needs a larger first advance because the start now costs more. New tests should check two things. A fresh lockstep worker's offer after one unit is at most the greedy-plus-Or-opt length. A reordered, already-searched list skips that work and keeps its length.